When the main window closes during a recording, the test only checks that the recording state is cleared. It does not check that the buffered samples actually reach the .DAT file. Closing the window must not silently lose recorded data, so the test should prove the file gets written.

Today the TavoClose test sets S.RecordingPath and S.RecordingIndex to 3, then closes the window. It checks only that MainClosing is set, RecordingPath is emptied and RecordingIndex goes to -1. That leaves a gap: a close that throws away the buffer would still pass. I want the test to pin down the file itself. The buffer-overflow test in the live fixture now checks the written size as two header lines (170 and 298 bytes) plus 234 bytes per sample. I'll use the same layout here. With index 3, four samples should be flushed, so the expected size is 170 + 298 + 4 * 234.

The flush probably doesn't create directories. So the test has to create ARCHIVI/DIR_DATI/FIAT/PUNTO first, or the write would fail no matter what the code does. I'll need QDir for the mkpath and QFileInfo for the size check. The existing assertions stay as they are.